Two places in the platform profile code each keep their own small cache of parsed profile files. One holds LineProfile objects in the GetPrivateProfileStringPlus path, and the other holds ProfileData in cachedProfile. Both have their own mutex, entry vector, use clock and least-recently-used eviction, written twice with small differences. Any fix to the lookup, eviction or invalidation rules must be made in both places and can drift. I want a single shared cache for both, with each keeping its own capacity and its current behaviour. Clearing the cache through setProfileCacheEnabled should keep working.

Each file now has its own cache record holding the path, the FileIdentity, a write count, a lastUse stamp and a shared_ptr to the parsed profile. Each also has its own std::mutex, a std::vector of records and a g_useClock counter. A lookup matches on path, identity and the current profile write count, and it bumps lastUse on a hit. Storing an entry replaces any existing entry for the same path. If the cache is full, it evicts the entry with the smallest lastUse. A null or untrusted profile erases the entry for that path. The line-based reader caps at 8 files and the ProfileData reader at 16. Apart from the element type, the two are almost the same code.

I will pull this into a class template, platform::ProfileCache<T>, in its own header. It takes the capacity in its constructor and offers Find(path, identity), Remember(path, identity, writes, profile) and Clear(). Each file then reaches its instance through a function-local static Cache(). A function-local static avoids static-initialisation-order trouble if some other static initialiser reads a profile, and it is initialised thread-safely. I considered one global cache holding both types, but the two store different element types and capacities, so a template with two instances keeps them apart. In this file Remember already receives nullptr when the read is untrusted. In the other file I will pass `trusted ? profile : nullptr` the same way, which gives one erase path.

One detail needs care. The line reader's FindCached reads platform::profileWriteCount() itself, while cachedProfile reads g_writeCount separately from the lookup. For the template Find to take only path and identity, it has to read the write count internally. That is probably the same counter that profileWriteCount() exposes, but I still need to check that. Both callers capture `writes` before reading the file and pass it to Remember. That keeps a write that lands during the read from counting as fresh.

Other changes follow. Both files drop their now-unused `<mutex>`, and this file also drops `<algorithm>`. setProfileCacheEnabled changes to call Cache().Clear() on its own instance. I should also check whether turning the cache off is meant to clear the line-profile cache too. Nothing here clears it, and it only stops being used through the profileCacheEnabled() guard.

Tests should pin several things down. A second read of an unchanged file returns the same shared object. Changing the file or doing a profile write forces a reparse. An untrusted read removes the entry for that path. Going past capacity evicts the least recently used path and not the most recently used. Clear() empties the cache. Running these checks against a small-capacity instance of the template makes the eviction order easy to observe.